The end-to-end GUI test now grabs the wrong window. The program creates several windows up front, and some of them can carry the title "Tamzel", such as the message dialog. The test must reliably find the main window before it types into it, or it fails at random.

Right now the script runs `xdotool search --sync --onlyvisible --name '^Tamzel$'` and takes the first hit with `head -1`. That worked while the main window was the only thing titled Tamzel. Now the program builds five windows in order: start, main, settings, message dialog and registration. A visible message can carry the same name, so the first hit may not be the main window. Then typing, pressing Return and the later `getwindowgeometry` read all go to the wrong target.

Titles can't tell these windows apart, so I tell them apart by size. The main window is 558 pixels wide. For each visible match I eval `getwindowgeometry --shell` and keep the one whose `WIDTH` is 558. I drop `--sync` because it returns on the first match and would never wait for the main window. Instead I poll up to 100 times with a 0.1 s sleep and `exit 4` if nothing matches, so a missing window fails clearly and doesn't hang. The check should pin that the typed sentence reaches the main window. It also depends on the 558 width staying put, so I note that in a comment.